The close-and-restart test for the main window can read dock sizes and the dump-rows snapshot before the window has laid out its docks. The sizes it checks may then already match while the closed views' room has not yet gone to the remaining docks. The test should capture the layout only after it has settled, as it would between a user's actions.

Today the test closes the registers view, calls resizeDocks for the left, right and bottom docks, then waits with b.WaitFor until the widths are 150 and 170 and the height is 130. The main window lays out its docks from its event queue. If the docks already sit at those sizes, the wait returns at once, before the layout request is handled. The closed view's space has then not yet been handed to the other docks, and the snapshot records a layout the user would never see. The same gap follows the Col8 and Col4 triggers on the Data and Code memory views, just before Snapshot is taken.

I want to flush pending LayoutRequest events with QCoreApplication::sendPostedEvents right after the resizes, before the wait, and again before Snapshot. This is deterministic, unlike adding a longer wait, and it leaves the existing checks in place. I also want a comment that says why the flush is needed, so a later reader does not drop it. The assertions on BreakRows and the ProjectF dock stay as they are.